Both main windows, MainGUI and MainGUI_TX_330, repeat the same steps: build their controller with a Qt dispatcher for their own thread, initialise it, and override controller() to hand it out. The steps should live in one place, so a new window cannot forget a step or get it wrong.

Today each window constructs its TormelApp variant with qtDispatcher(this), calls Init() itself, and keeps it in m_app. Each window also implements the pure virtual MainWindowBase::controller() by dereferencing m_app. The dispatcher choice, the Init call and the accessor are identical boilerplate in both windows. Only the concrete app type differs, so a template member on the base fits. It creates the app, calls Init, records a non-owning Controller pointer in the base, and returns the unique_ptr so the window keeps ownership. Then controller() becomes a plain non-virtual base method returning *m_controller.

I considered having the base own the controller outright. Each window probably needs m_app typed as its concrete class, though, so it keeps owning it, and the base only borrows. The edge case is the pointer's lifetime: m_controller is null until makeController runs. If controller() is called earlier, or after m_app is reset, it dereferences a bad pointer, so the comment should say the window must keep the app while it lives. MainWindowBase.h now needs the Controller and QtDispatcher headers in place of the forward declaration. Both window headers drop their overrides. A test should check that controller() returns the object the window holds and that Init ran exactly once.